Passing name-value pairs to the MATLAB simulate function has two problems. A misspelled name whose value is not a real scalar is reported as a bad value, not as an unknown name. The list of valid names that comes back also leaves out 'seed', though 'seed' is accepted. Separately, a logical such as 'n_on', true is quietly read as 1. An unknown name should be reported as such, with every valid name listed, 'seed' included. A logical value should be refused for any parameter that is not a switch.

Today ReadParameters walks the pairs and handles 'seed', [] itself. It then demands a real scalar for every other name before it knows whether the name exists, and fails at once if the value is not one. Only pairs that pass reach cihear::ApplyStrict, which is where unknown names are caught. So 'n_onn', [1 2] reports a bad value instead of a typo. Even a clean unknown name gets ApplyStrict's wording, "the parameters are …", which cannot mention seed. Logicals pass IsRealScalar, and mxGetScalar turns true into 1, so a switch-looking value for a count or frequency is silently accepted.

I want to check the name first. If it is neither 'seed' nor found by cihear::FindParameter, I append a message that lists the table's names and ends with "and seed", then continue. That way unknown names are collected rather than stopping at the first, though a later known name with a bad value still fails at once without them. To make this work, the errors string has to be declared before the loop, and ApplyStrict's own errors are then appended to it, so the MATLAB user sees both kinds together. For logicals, I reject a logical value unless the parameter's kind is ValueKind::kSwitch. That matches what the Python binding does with bool and numpy.bool_, and the help text needs to say so. It probably also refuses a logical 'seed', which seems right since a seed is a number.

Tests should pin down the following. An unknown name with a non-scalar value reports the name, not the value. Two unknown names both appear in the report, and the listed names include seed. 'eas', true is still accepted. 'n_on', true and 'f_max', false fail with the "must be a number, not true or false" message.